Saving a project with large ARB locale files, around a megabyte of messages, is slower than it should be. Two spots in the ARB adapter stand out. Scanning the top-level object walks every character of every string literal to find its closing quote. Serializing builds the output text by appending to a string that keeps reallocating and copying as it grows. A save also reads its output back to check it, so these costs add up. I want both steps to run noticeably faster on big files, while the scan results and the serialized text stay exactly as they are today.

In `scanTopLevel`, hitting a quote starts a loop that steps through each character until the next `"`, skipping one extra character after every backslash. That is correct, but it costs a bounds check and two character comparisons per byte, and in an ARB file most bytes sit inside message strings. I plan a helper, `closingQuote`, that uses `memchr` to jump to each candidate quote. It then counts the run of backslashes right before the candidate and accepts it only when that count is even. The count must stop at `open + 1` so it never looks at the opening quote or earlier. The helper returns `t.size()` when nothing closes the string, which matches where the old loop ended.

Edge cases to check: a string that ends in an escaped backslash (`"a\\"`), an escaped quote followed by a real one, a run of backslashes that starts right after the opening quote, and an unterminated string at the end of the input. The old loop could step past the end after a trailing backslash. The new helper never goes beyond `t.size()`, and the caller already handles that value. The caller's tracking of `start` and its line-feed counting stay the same.

For `serialize`, reserving capacity is the simple fix and leaves the emitting logic alone. I estimate the size from entry keys and values, plural forms and metadata, add fixed per-item overheads plus an eighth as slack, and call `out.reserve`. It only needs to be roughly right. Too small just means one later growth, and too large wastes a little memory. Tests should run the scanner on strings with various backslash runs against the expected key positions, and confirm that serialized output is byte-identical before and after.